The terminal build of the game keeps its settings in the folder it is given, or in the executable's folder, and always writes there. When that folder is read-only, as it is for a system-wide install, settings cannot be saved. The station list also does not follow the chosen folder. And a game cut short by a crash or a kill is lost. The terminal build should behave like the window build. It should fall back to per-user folders when the program folder is not writable, and offer to restore an interrupted game on the next start.

Right now Play sets g.folder straight to options.folder and builds g.settingsFile as options.folder / "tovk.ini". It never asks whether that folder can be written. g.StationFile is never set here, so it keeps whatever FormCreate or the defaults give it. Nothing records the game as it goes, so a killed process leaves nothing behind. I'll let FindFilePlaces decide where things go. I pass it the folder, the process environment, the writability probe and kSettingsFileName, and it returns the data folder, settings file, station list and recovery file. Then MakeFilePlaces creates those folders. I don't check its result. If a folder can't be made, the failure will show up later as the first file write that fails, and that is the error the player actually needs to see. I'll reuse the persist pieces instead of building the paths inline, so the terminal can't drift from the window build's rules.

For recovery, OfferAtStart runs after FormShow, wrapped in Perform so it behaves like any other action. AfterAction runs after every command. RemoveOnCleanQuit runs only when the screen ends. End of input returns early on purpose, which leaves the copy on disk the way a killed program would, and that gives tests an easy way to simulate a crash. The header comment needs to describe the folder rule. Tests should cover a read-only DIR sending files to per-user folders, the station path following the chosen folder, and the copy surviving end of input while a clean quit removes it.